Games on Konami's VRC6 board play their music partly through the cartridge's own sound chip: two extra pulse channels and a sawtooth. Today the emulator maps the board's banks, mirroring and interrupt correctly, but every write to the sound ports ($9000-$B002 and $9003) is dropped, so those games play with large parts of their soundtrack missing. The chip should be heard, mixed with the console's channels at a matching loudness. Its state should also survive save states. Its output should not depend on how the emulator happens to split time into stretches.

Right now VRC6::write_register decodes the PRG, CHR, control and IRQ registers. For the $B000 group it breaks out on any index other than 3, and the default case, commented as the sound ports, does nothing. So $9000-$A003 and $B000-$B002 are discarded, and the header says as much. I want those writes to reach a sound chip object that the board owns. It has to be attached to the CPU at insert so the APU runs and mixes it, and it has to be saved in snapshot next to the IRQ state.

The chip should sit behind a small interface with run(cycles) and level(), shared with the Sunsoft 5B. The APU runs it lazily. Before each sample it hands over all the cycles since the last call, and before a register write the board calls bring_sound_up so the old settings cover the time before the write. The hard requirement is that a run of a + b cycles ends in exactly the same state as a run of a and then b. Stepping cycle by cycle would meet it, but a quiet stretch can be tens of thousands of cycles, so I count divider clocks in closed form instead. A divider at d with period p clocks once when it passes 0 and then every p + 1 cycles after that. count_down returns how many clocks happened and leaves the remainder in the divider.

Each channel then advances by that number of clocks. A pulse's step counts down modulo 16 by clocks, and it is loud when bit 7 (digitized mode) is set or when the step is at or below the duty in bits 4-6. The sawtooth is awkward because its accumulator adds the rate on every second clock and resets at 14 steps. I jump to the next reset, reduce what is left modulo 14, and loop over at most 13 clocks, so the loop stays short. $9003 controls all three: bit 0 halts every divider, and bits 2 and 1 shift the 12-bit period right by 8 or 4. A shift can make the period 0, and count_down must still handle that as a clock every cycle.

There are several edge cases. Writing index 2 with the enable bit clear restarts a channel's sequence: pulses go back to 15, and the sawtooth goes back to step 0 with the accumulator cleared. A disabled channel neither counts nor sounds. The accumulator wraps as a uint8_t, and its top five bits are the output. Only $9003 means frequency. I route $A003 through write_sound too but ignore it there, while $B003 stays the mapper's control register. For the mix I sum the two pulse volumes and accumulator >> 3 linearly. Each step is scaled so it is as loud as one step of the console's pulse, which swings from -v to +v. That is why the factor is 2 * 0.00752.

The snapshot gains the registers, frequency, dividers, steps and accumulator, with range checks: dividers up to 0xFFF, pulse steps up to 15, sawtooth step up to 13. This changes the save-state layout, so older saves probably need a look. The header comment should now describe the sound ports as handled, leaving only the $B003 CHR-ROM name table and PRG-RAM disable bits unimplemented.

A test should set the chip up with pulse 1 audible, a $9003 shift that brings pulse 2's period to 0, and a sawtooth rate high enough to overflow the accumulator. It should then run uneven stretches, from single cycles up to 120000, against a copy stepped one cycle at a time, and compare the two snapshots byte for byte. The same helper can check the Sunsoft 5B under the same requirement.